The corrupt-image tests build two separate images for checks that belong together. One test, on ext3, covers bad directory entries. The other, on ext2 with 400 extra entries, covers bad record lengths and block pointers past the end of the device. As a result, the record and pointer checks never run against an ext3 layout, and the suite spends an extra image build on them. I want a single test on one ext3 image with the 400 entries that covers entries, records and pointers, with every current expectation kept.

Right now `BadEntriesRefusedOrLeftOutLastInodeReadOddNamesEscaped` calls `BuildImage("ext3")` with no entry count. It snapshots the rows and the pristine bytes, then damages entries. One step redirects "in-d1" to inode 0, "f.txt" to 100 and "loopme" to 101, and expects those three rows to drop out of every walk. Later in the file, `BadRecordsAreSkippedAndPointersPastTheLastBlockRefused` builds `BuildImage("ext2", 400)`, snapshots again, and runs the pointer and record checks. Its only comment explains the repeated indirect block.

I plan to fold the second test into the first and build the first as `BuildImage("ext3", 400)`. The record-length cases need the long run of "entry-with-a-long-name-0NNN" names, because they look up entry 200 and check that 000 and 399 survive. The two tests also share their setup pattern: a RowCollector `before` and a `pristine` copy. So I rely on the first test's `before` and `pristine` and declare `prefix` as its own constant. The first test probably already uses the name `big` or something close to it, so I call the inode pointer offset `bigAt` to keep the block-pointer section readable. The old leading comment about the repeated indirect block becomes an inline comment at the point where that case starts. The first test's name grows to mention pointers and skipping.

One consequence needs care. With 400 extra entries on the image, inodes 100 and 101 are probably now real, allocated files. Redirecting "f.txt" and "loopme" to them would then point at valid inodes, and the expectation that those rows vanish would be wrong. So I move the targets well clear, to 2000 and 2001, which should sit beyond the used inodes. The expected rows stay the same: `before` minus "in-d1", "loopme" and "f.txt".

I also need to check the pointer section against an ext3 layout. The journal takes blocks, so the device should still be exactly `blocks * kBs` for the `ASSERT_EQ` to hold. The last block also gets overwritten with a copy of /d1's directory block. That is fine only if nothing the walk reads lives in that final block, and I still need to confirm this for ext3. Setting /d1's block to `blocks - 1` must give the same rows as before. Setting it to `blocks`, or putting 0x7FFFFFFF into the indirect block, must fail with "FS\tBlock number out of range." The device log must show no read at or past the end. The indirect block at `bigAt + 48`, filled with one repeated block and hung under the double indirect at `bigAt + 52`, must still end in "FS\tBlock Count Exceeded". These offsets depend only on the inode format, so they should carry over.

The record-length cases stay as they are: rec_len 0, 4, 42 and 2048 with a name length of 27, plus 36 with 255. Each must drop entry 200, keep 000 and 399, and lose fewer than 40 rows from `before`. Every walk returned by `Walks()` is checked, so each walker must meet these conditions.

Once merged, the one test pins down all of this on ext3. The ext2 test body goes away entirely, and the deep-tree test in between keeps its own closing brace and stays unchanged. The one remaining ext2 aspect, plain ext2 without a journal, was never what those checks were about, so I see no need to keep a second build for it.